The render and reader tests carry clumsy fixture code. The RPP item fixture is built as a long list of separate line strings that reads nothing like the project text it stands for, and other helpers are duplicated or awkward. Tidy these fixtures so they are easier to read and maintain, without changing what any test checks.

The `item` helper currently returns a brace-initialised vector of fourteen strings. Each one is an indented RPP line, with `length`, `name`, `volpan` and `playrate` spliced in. `project` then wraps these vectors. I want the fixture to read as one block of project text, like the quoted `readProject` inputs elsewhere in the tests. So I build a single newline-separated string and split it into lines, probably with a `splitLines` helper that still needs a look in the support code. The alternative is to keep the list and just reformat it. That stays noisy and drifts from how the other fixtures are written.

The output must be byte-identical to today's vector. That means four spaces before `<ITEM` and the closing `>`, six for the fields and the `<SOURCE WAVE` block, and eight for `FILE`. The string must also end without a trailing newline, so that no empty final element appears, assuming the splitter does not emit one. The concatenation becomes a `std::string` at its first `+`, so joining the last two literals with `+` is fine. A check should confirm that `item("x")` still yields the same fourteen lines in order. Then the existing reader and render expectations pin the rest.